The command registration table in the CLI is not aligned into consistent columns, so the formatter check fails or re-indents it. It should be laid out the way the formatter expects, so format checks pass and future edits to the table produce small, clean changes.

CommandTable builds a static vector of CommandRegistration entries, from RegisterShowCommand through RegisterUpdateCommand. The first and third rows pad the leading entry with one space too few to line up with the second row. The third column already lines up in every row, so RegisterDiffCommand is out of line with RegisterDefaultsCommand above it only because of the first column. This looks like leftover hand alignment that the formatter would probably redo. The fix is whitespace only: pad every row so each column lines up with RegisterParamsCommand, the longest name in the first column.

I keep the order and the set of entries exactly as they are. Dispatch probably depends on that order, and the point is that behaviour does not change. I do not split the table one entry per line. That would mean a much larger reshuffle than the formatting problem calls for. No other code needs to change. A test adds little beyond the existing formatter check passing and the command list being identical.